The test sources and several library files no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style now allows. Some initializer tables have drifted out of alignment. Short case labels are spread over several lines. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. I want the code to match what the formatter produces, with no change in behaviour. The one exception is the number-parsing test table, which must stay one case per line so it still reads as a table.

Behaviour is not the issue here. Layout is. The conversion tests wrap several EXPECT_EQ calls onto a second line even though they fit within the wider column limit the style now uses. Two examples are the FloatToStr checks on saved Real48 bytes and the FloatToStrF checks on exact halves and LDBL_TRUE_MIN. The words map inside Spelled is packed three to a row with ragged alignment. The moments array in At breaks its four QDateTime values unevenly. The CurrencyPatterns grid is padded in a way the formatter would recompute. Other files show the same drift: multi-line case labels in TQRSysData::Value and TCustomNumEdit::Reformat, an over-wrapped std::min in the TCustomStrEdit constructor, and some socket test lines that are too long in the other direction.

The cleanest fix is to run the configured formatter over the affected files and accept its output. Fixing the spots by hand would only last until the next person runs the formatter. The formatter is the real rule, so the code should match it exactly. Then a formatting check, if the project has or adds one, stays quiet.

There is one place where the formatter's output is worse than what a person would write. NumberTexts is a list of parse cases, each holding a text, a success flag and a value. With a wide column limit the formatter would pack several rows onto each line, as it does with CurrencyPatterns. For CurrencyPatterns that packing is fine, because the entries are short and uniform and read well as a grid. The number cases vary a lot in length, from "1234.56" to "-1e5000", and they are easiest to scan one per line. So I fence only that array with clang-format off and on markers, plus a short comment explaining why. I don't want to disable formatting more widely, and I don't want to reshape the data just to influence the formatter's line packing. That would be more fragile than a local exemption.

Some details need care. The off/on markers must go outside the array declaration, so the whole initializer is exempt and the class and test code after it are formatted normally again. Inside the fenced array, the rows keep their current content exactly. For the other tables, the formatter alone decides the new alignment, and I don't adjust padding afterwards. Otherwise the next format run would undo my changes. String literals and numeric values must not change anywhere. Only whitespace and line breaks move.

The other files changed alongside are handled the same way. Short case bodies go on one line, lambda arguments to TScriptedServer are wrapped so the trailing count sits on its own line, and long assertions are split where they now exceed the limit. None of this touches logic. Still, I should look over the case labels and the reformatted Unformat and CheckRange expressions to confirm that no token moved between operands. The string concatenation in CheckRange and the ternary in Unformat are the kind of code where a misplaced parenthesis would be easy to miss.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass unchanged. That includes the parameterised NumberText cases, whose generated names come from Spelled and so depend on the words map, which changes only in layout. Running the formatter in check mode afterwards should report nothing. If the test names listed by the runner stay identical, that confirms the map's contents survived the rewrap.